The gh timeouts and the GitHub host are read from the environment deep inside the gh helpers, each time they are needed. The ticket commands should use one settings object, loaded once and passed in. That way timeout messages and limits stay consistent and can be tested without touching environment variables.

Today run_issue_view calls gh::issue_view with only the directory, fields and issue id. The time limit comes from gh_timeout_seconds(), which parses an environment variable on every call, and did_not_answer(command) re-reads the same value to build its message. The gh helpers now take a settings::Settings and read gh_timeout_seconds, gh_auth_timeout_seconds and github_host from it. So every caller in this file has to pass settings through. I could keep a global settings instance, but that would just swap one hidden source for another. Explicit parameters keep the flow visible. So run_issue_view and exit_if_gh_did_not_answer gain a const settings::Settings& parameter, and view_issue, exit_unless_gh_logged_in and the public ticket entry points pass it down.

The timed_out check and the exit status of 1 stay as they are. Only the source of the limit and of the message's seconds changes. A test should build a Settings with a small gh_timeout_seconds. It should then check that a timed-out issue view writes the did_not_answer text, followed by ".\n", with that number of seconds and exits with 1, whatever the environment holds. The callers that build Settings still need a look.